This file decides whether a série belongs to the first four years of the primary course by picking apart the code's characters. The core série table already records which séries those are. The check should follow that shared definition so the two cannot drift apart.

Right now `firstFourYears` calls a local `serieIn` helper. It accepts only two-character codes whose second character is 'S' and whose first falls between '1' and '4'. That repeats knowledge the core série rows already hold: 1S through 4S carry cycle 1 and 5S through 9S carry cycle 2. Other documents are moving their `primary` and `secondary` tests onto `courseOf` in the same way. So I'll have `firstFourYears` ask `uxa::core::serieCycle` whether the code is in cycle 1 and drop `serieIn`. `serieIn` is probably used only here, but I'll check for other callers before removing it. I'd rather not use `courseOf` plus a digit test, because that keeps the character parsing alive.

The edge cases need care. Codes missing from the table, empty strings, codes longer than two characters, and other courses such as 1C or N1 must still answer false. That depends on what `serieCycle` returns for them, probably 0, which I'll confirm. A test should pin 1S–4S as true and 5S, 9S, 1C, N1, MT, "" and a three-character code as false.